When a LibreOffice PDF sets a raised footnote mark or superscript right after a number or a word, or a subscript right after a letter, our text extraction glues the script onto its neighbour. A footnote "1" after "273,879,750" becomes "273,879,7501", and "commands" with a mark becomes "commands1". This garbles numbers and words in every output we produce: plain text, the book, HTML pages and .docx. Each script should come out as a word of its own beside the word it follows, so that the text stays searchable and the numbers stay correct.

Today the space decision in NeedsSpace relies on geometry. It returns false early if either run is empty or already has a space at the joint. Otherwise it uses the font size, or the height when there is no size, and looks at the direction of travel along the line. A superscript or subscript is set in a smaller size and shifted up or down, and LibreOffice places it flush against the preceding glyph. The gap check therefore sees no gap and joins the two runs. That is where "273,879,7501" and "commands1" come from.

My fix is to recognise a script pair before the gap arithmetic and always insert a space for it. The pair is a run that is raised or lowered relative to its neighbour, probably with a smaller size. The check belongs after the early returns, so existing spaces are still respected and we never add a second one. It belongs before the size and direction logic, because for these runs the measured gap tells us nothing. IsScriptPair holds the detection in one predicate so the rule stays readable. I also considered lowering the gap threshold for small fonts. I rejected that because it would break ordinary kerned text, and the cause here is the baseline shift, not the width of the gap.

There are edge cases to keep in mind. A subscript after a single letter, as in "x 7", has to be split. A superscript after a unit, as in "m 3", has to be split too. The footnote text at the bottom of the page starts with its own mark, and that mark should become a word of its own as well. Genuine small caps or mixed sizes on a shared baseline must not count as a pair, so the predicate needs to require a vertical offset and not just a smaller size.

On the test side, the word-gap fixture already makes producer PDFs with textfixtures.py and checks that every output type (3, 1, 2 and 6) keeps pdftotext's words. I will pull the fixture generation into a MakeFixtures helper and the per-type coverage loop into ExpectWords. ExpectWords converts the PDF and, for HTML, steps up to the directory when needed. It then compares word coverage against an expected file, which may be the PDF itself or a .txt. The existing parametrised test then calls these two helpers with a threshold of 60. textfixtures.py still needs a new "superscripts" kind that LibreOffice sets.

The new test should pin down the exact expected words. It writes an expected.txt with the script marks as separate words and requires full coverage of more than 34 words in every output type. We cannot use pdftotext as the reference here, because it glues the scripts on itself.